Long scenario runs are slow, and nobody can tell where the time goes: building stat tables, filtering combinations, preparing start lists, or checking and saving stakes. We want a run's time split across these phases so slow spots can be found and tuned.

The scenario runner drives each filter line through TFilterStep. ComputeTable calls table.ComputeStatTable and then sorts the table. ApplySelection backs up the combs and keeps or drops the selected rows. Neither records how long it takes. The runner is getting a TRunTimings pointer that Timings() exposes through run_. It defaults to null, so an ordinary run pays almost nothing. Here I only need a scoped TTimeSlot in each method, charging Tables and Filtering. TTimeSlot probably does nothing when the pointer is null, but I should confirm that.

I add the slot just before the heavy call in each case. In ComputeTable that is after the CDL comparison. In ApplySelection it is after the log message, so logging stays out of the filtering number. Because the slot is scoped, it also covers the sort in ComputeTable and whatever ApplySelection does with the rows after backing up the combs. On early returns its destructor still runs. The stakes and start-list timing, and the throttling of ratings writes, belong to the runner and the stakes desk. A test could check that a run with MeasureInto set gives nonzero Tables and Filtering.